Several source and test files in the shop screen code no longer match the project's formatter settings. Long lines run past the column limit, some one-line function bodies sit on the same line as their signatures, and trailing comments are padded by hand to columns the formatter would not pick. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in later reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, test expectations or any string.

The shop screen test file is mostly formatted by hand, and a few spots disagree with what the formatter produces. The kJuiceCakeSocks declaration pads its trailing comment one column past the kRichWallet comment above it, while the formatter aligns consecutive trailing comments to a single column. The sibling-order checks in stackingFollowsTheDesign pad their comments to line up across lines that have no comment, with "Command12"/"Command11" in between. The formatter only aligns runs of consecutive commented lines, so those comments should sit at the normal offset of two spaces.

Other spots break or join lines differently from the formatter. The hidden-control list in welcomeState is wrapped mid-list, but the formatter would keep the whole initializer on one continuation line. The "chosen -> choosing again" row is split at the second streaming operator instead of before the first. The QFAIL message is wrapped before the arg call. The queryAccessibleInterface assignment in accessibleTexts is longer than the limit and has to break after the equals sign.

The same settings apply to the neighbouring files. The fixture constructor's initializer, the long Comshiharai condition in the random-click test and the chained Hint() call in the dialogs test all exceed the limit. In the screen implementation, Say, HideExplainButton, ShowTrayFrame, ShowCannotBuyButton, the destructor and the click handlers still put their bodies on the signature line. The configuration evidently does not allow short functions on one line, so each of those bodies gets its own line. In the dialogs test, the formatter lines up the comment on the parentWidget check with the two ClickButton comments that follow it.

I could instead loosen the configuration to accept the hand layout, for example by allowing short functions on one line. But most of the code already follows the configured style, and the configuration is the shared rule. Bending it to a handful of lines would only move the inconsistency elsewhere. So I run the formatter over the affected files as they are and accept its output without hand-tuning. That way, a later run of the formatter leaves these files untouched.

The risk in a pass like this is an accidental semantic edit, so I check that only whitespace and line breaks change. String literals must stay byte-identical, including the full-width space in "だす　おかね %1" and the Japanese captions. Operator order in the streamed test rows, the short-circuit grouping in the Comshiharai condition and the arguments passed to arg all need to survive the rewrap. The comments keep their exact wording; only their column moves.

No new test is needed, because nothing observable changes. The existing suites, covering the shop screen, the dialogs and random clicks, should pass exactly as before, with the same data rows and expected states. Running the formatter again over these files should report no differences, which shows the files now match the formatter's output. I still need to look at whether other files in the project have the same drift. If they do, they belong in the same pass, so the codebase reaches a single consistent state.